A crash report whose records cannot be compressed to a file beside them never gets sent. This happens when the compressed file's name is already taken, or when the report folder is read-only or belongs to another user and accepts no new file. Packaging gives up, leaves the folder in place, and hits the same failure at every launch, so the report is stuck for good. I want such a report to still go out whole, with its metadata compressed as usual. Once packaged, its folder should be claimed so it is not tried again.

Today MSHPackageReportOperation stops when a compressed copy of a record cannot be written beside the record. The existing test pins that down: it creates a directory named signal.mshrecord.gz, checks that compressFile fails, and then expects package() to return an empty path and leave prepared empty. A package that cannot be written at all should still behave that way. But a folder whose compressed copies cannot be written is not a passing failure. A taken name or a read-only folder fails identically at every launch. The controller now packages a folder that cannot move into processing right where it lies, so packaging is the last chance for that report.

The fix I want is for packaging to fall back to compressing a record in memory when writing the .gz beside it fails. The bytes in the package are the same either way; only the scratch file is skipped. I prefer this to retrying elsewhere or copying the folder first. Both of those add more writes that can fail the same way, and they leave more litter behind. compressFile itself should keep reporting failure, because the test still asserts that.

The edge cases are the two causes I know of. One is a name taken by a directory in an otherwise writable folder. The other is a folder with mode 0555 that an unprivileged user reads, under a writable parent. In both cases the package must exist, contain a metadata part that gunzips to the original metadata, and the report's folder must no longer be at its path. The read-only case has to run as an ordinary user, which is why the test emplaces TWCrashTestUnprivileged into a std::optional only for that folder. Root would ignore the mode and hide the problem. I also widen the permissions on processing and prepared so the unprivileged run can write the package there.

The test becomes a loop over both folders and gets a new name. The first half, which checks that a package that cannot be written leaves nothing and keeps the folder, stays as it is. The submission test covers the full path from an active folder that cannot move to an upload containing signal.mshrecord.gz.